The sound generator's tests check less than they appear to. The WAV test round-trips a file through our own decoder, so a wrong RIFF size, byte rate or block align that real players rely on would go unnoticed. Nothing checks that writing a generated file to disk works, or that a failed write is reported. The MOD tests repeat the same encode-and-decode work in two separate places and never exercise the "not a four-channel ProTracker module" refusal. I want these gaps covered, with less duplication, so that broken output is caught before anyone plays it.

At the moment the WAV test encodes a small stereo sound at 22050 Hz. It checks the total length, the "RIFF", "WAVEfmt " and "data" tags, then decodes and compares. Because encodeWav and decodeWav are our own code, the size fields in the header could be wrong in a way the decoder tolerates, and the test would still pass. Players do trust those fields. I will read them directly with readLE32 and readLE16 from lib/ByteOrder.h. The RIFF size at offset 4 must be 36 plus the 16 data bytes. The byte rate at offset 28 must be 22050 times 4. The block align at offset 32 must be 4, which is two channels of 16-bit samples. I am also reordering the sample list so it starts with 7 and ends with 0. A zero first sample could mask data that begins at the wrong place, and a nonzero value there makes such an error visible.

Writing to disk is a separate gap. The test should write the bytes into a TempDir, read them back with readFile and compare them as a string. It should also write into a subdirectory that does not exist and expect writeBinaryFile to return false. I still need to look at how writeBinaryFile reports failure and confirm that it really returns a bool the generator checks, rather than failing silently.

The sound-effects test round-trips every effect through encodeWav and decodeWav before checking its shape. The hand-made WAV test already covers the round trip, so repeating it for every effect adds nothing. I will check effect.sound directly: 44100 Hz, one channel and the existing length and cleanliness checks. I will bind it to the same name, back, so the remaining assertions stay untouched.

For MOD, there are two tests that do nearly the same thing. EveryTuneReadsBackAsWritten loops over makeTunes and checks the "M.K." tag at 1080, the total size of 1084 plus 1024 per pattern plus the sample bytes, the order count at byte 950, and the decoded equality. CellsAndSampleHeadersKeepEveryField builds a module that sets every field of cells and sample headers, then round-trips it with fewer checks. I will merge them into one test. It takes makeTunes, appends the crafted module as a Tune named "every field", and runs the full set of checks on each. That way the crafted module also gets the size and header checks it lacked.

After the loop, bytes holds the last encoding, which is the crafted module, the same bytes the truncation checks used before. Dropping one byte must still give "sample data cut short", and cutting to 1500 must give "patterns cut short". I am adding a cut to 1000 bytes, which is short of the 1080-byte tag position, and expecting "not a four-channel ProTracker module". Because back now lives inside the loop, these failing decodes go into module, which is no longer needed by then. I should confirm that the decoder checks the tag before length, so that a 1000-byte buffer produces that message and not another one.

One edge case is the order of the failures. Each truncation shrinks the buffer further, so every call sees a strictly shorter input than the one before, and each message pins down a distinct check in decodeMod. The tests then cover four things: the header fields players read, a successful and a failed file write, every tune plus the every-field module reading back exactly, and the three refusal messages for cut-short modules.